The recorder is linked directly against libmosquitto, so the program needs that library installed just to run, even for someone who never publishes to MQTT. Only publishing should need libmosquitto, and only at the point it is first used. If publishing is asked for and the library cannot be loaded, starting the publisher, the connection test and `record --mqtt` should fail with one clear sentence. That sentence names the library file and says which package provides it (libmosquitto1). In that case `record --mqtt` must record nothing rather than record without publishing.

Today the publisher includes mosquitto.h and calls the libmosquitto functions directly: mosquitto_new, the option and callback setters, mosquitto_connect and mosquitto_loop_forever on the link thread, mosquitto_publish from pump, publishRetained and stop, mosquitto_disconnect and mosquitto_destroy in closeLink and the callbacks, and mosquitto_strerror and mosquitto_connack_string for the outage text. Library set-up is a call_once around mosquitto_lib_init in initLibrary, run from start(). The probe does the same with its own mosquitto_lib_init. So every one of these symbols is resolved when the program loads, and a machine without libmosquitto cannot start the recorder at all.

The fix is to stop linking against the library and to load it at run time behind one shared object. I plan a MosquittoLibrary with a shared() accessor, a status() that says whether loading worked, and a MosquittoFunctions table of pointers with the same names as the C functions. Keeping the original names as struct members keeps each call site nearly unchanged: mosquitto_publish(...) becomes m_api->mosquitto_publish(...). I still want the header's types and constants (MOSQ_ERR_*, MOSQ_OPT_*, MQTT_PROTOCOL_V311), so the new header should bring those in. The loader should also take over the lib_init that initLibrary and the probe each did; that is why initLibrary goes away. I'm not adding a weak-symbol or stub-library trick. An explicit table makes it plain where the library is used, and it lets the failure turn into an ordinary Status.

In the publisher, start() checks settings first, then asks MosquittoLibrary::shared() for its status and returns that status if loading failed, before any state is set. On success it stores &library.functions() in m_api; the header gains a forward declaration and that member. Link carries its own api pointer, set in connectNow. The reason is that the callbacks in MqttCallbacks and the connect thread only have the Link, not the publisher, and they call mosquitto_disconnect, mosquitto_connect and mosquitto_loop_forever. closeLink uses link->api too, so destroying a link never depends on the publisher's member. resultText now takes the function table as a parameter because it calls mosquitto_strerror from the worker thread. The table lives in a process-wide singleton, so handing raw pointers to threads is fine as long as the library is never unloaded, which I intend.

There is an edge case in connectNow: it can run only after start() has succeeded, so m_api is set there. The same goes for onConnected, onLost, pump and stop, which all need a live m_link. In stop(), m_api is dereferenced only when m_state is Connected and m_link is non-null. The probe gets the same treatment: it checks the library status before touching its shared thread state, and it captures the api pointer into its worker lambda.

The command line has to refuse early. Otherwise `record --mqtt` could create output files before the publisher's start() fails. A checkMqttLibrary helper in the CLI returns -1 when MQTT is off or the library loaded. If not, it fails on "--mqtt" with the loader's message plus "; nothing recorded". Its call site in the record command still needs wiring before any output is opened.

The test should point the loader at a missing file through the ZB740_LIBMOSQUITTO environment variable. It then runs `record --simulate --mqtt` for both a counted run and a continuous one. It checks for exit code 1 and that stderr starts with the loader's sentence naming that path and ends with the package hint and "nothing recorded". It also checks that the output directory stays empty.